The agent session owns its queue, its register of own files and its held data folder, yet it hands them out as shared pointers that own nothing. That makes readers and callers think ownership is shared when it is not. These parts should be passed to the app state, the executor, the scheduler and the watcher as plainly borrowed, so ownership is clear. The test that fakes a shell holding the data folder has to follow the new way of passing the folder.

Today HoldingApp in the moved-folder test keeps a std::shared_ptr to headless::HeldFolder and calls still_held() through it. The test fixture reaches the folder through state->held_folder->hold(...). That pointer comes from the session's lent_held_folder(), which uses an aliasing shared_ptr with no control block, so it never owned anything. The session is what keeps the folder alive. AppState is changing so that held_folder becomes a HeldFolder& taken from session->held_folder(), and the lent helpers go away. The test therefore has to switch too: HoldingApp takes a HeldFolder& and stores a reference, and hold() is called with a dot.

I am using a reference rather than a raw pointer because the folder always exists, so there is no null case to handle. A reference member means HoldingApp can't be copy-assigned, which probably doesn't matter for a test app, but I should check how RecordingApp is used. The thing that has to stay true is lifetime: the state, through its session, must outlive the handle. I'll note that in a comment next to the member. The test should still check that data_folder_held() reports exactly what the folder the state holds reports, including after that folder has been moved.